The sprite renderer can say which area it repaints, but not which pieces of that area its items actually occupy. Everything it paints is composited with its own transparency, so an item's empty or translucent pixels depend on whatever is underneath. I need the renderer to report one screen rectangle per visible item, leaving out items that fall wholly outside the view, and to accept a backdrop image. When one is set, each item's rectangle should come out fully opaque, with the backdrop showing through the item's transparent pixels, and nothing painted outside those rectangles.

Today `SpriteRenderer::prepare(scene, scale)` returns one covering `QRect`, and `paint(painter)` draws every item straight onto the target. Transparent parts of an item stay transparent, and a translucent shape, like a black rounded pill at alpha 191, leaves partly transparent pixels. A caller that wants solid, self-contained rectangles per item, probably to update only those regions of some surface, has no way to get the item geometry, and no way to get opaque pixels that look right.

I plan two additions. `itemBoxes(std::vector<QRect>&, const QRect &view)` fills in one box per item whose box meets the view, computed from the layout that `prepare` already did. `setBackdrop(const QImage*)` makes `paint` first copy the matching backdrop pixels into each box, clipped to that box, and then draw the items over them with normal source-over blending. That keeps the ink of each item at its own colour, and translucent fills blend over the backdrop instead of staying see-through. The other approach the code suggests is to fill the whole covered rectangle with the backdrop. I reject it because it would paint between items, and the caller wants nothing drawn outside the boxes. I also clip each item to its own box, so that an item's antialiasing never spills past its box.

There are some edge cases. Items wholly outside the view, such as a block at x −300, must yield no box. Every box must sit inside the rectangle that `prepare` returns, or the caller's repaint would miss part of a box. The scene's y axis points up, so the box conversion has to flip it the same way painting does. A position of (300, 250) lands at image row H − 250. If no backdrop is set, the current painting behaviour should stay as it is.

The test should place one visible block, one off-screen block and one translucent pill, then expect exactly two boxes, each inside the covered rect. Painting over a pure-green RGB32 backdrop, it should check three things: no alpha outside the boxes, no pixel with alpha below 255 inside them, and a good share of pure green in the block's empty lower half. It should also check that the pill's green comes to about a quarter of 200/255, and that the block's ink is not green.